A show day file keeps the classes and their start lists, but it cannot hold two things organisers now rely on. The first is riders' timing requests: not before or not after a given time, or at least or at most some minutes apart from another rider. The second is the drawn start order together with the seed that produced it. Both are lost when the file is saved and loaded again. The day file should store both and read them back exactly. Bad entries, such as an unknown kind of request or a bib not in the registry, should be refused and point to where they are.

Today the reader walks a fixed set of top-level members: version, date, title, arenas, rules, riders, horses and classes. Each class has name, arena, first_start, interval, breaks, depth, title, details and starts. Anything else goes through Extras. The day's Requests, DrawSeed and each class's Drawn list are never written, so a drawn day with requests loses them on save. Entries are parsed inline inside TDayReader::Class. That loop counts every start against MaxDayStarts through the running `starts` counter and checks each rider and horse against the registry.

For the drawn order, the simplest path is to lift that inline loop into its own Entries helper that takes the member key and the output vector. "starts" and "drawn" then share the same MaxPass limit, the same unknown-bib checks and the same element paths, so an error reads "classes[1].drawn[0].horse". The `starts` pointer is null for the drawn list, because the drawn order is the same entries in a different order and should not count twice toward MaxDayStarts. The MaxJk/MaxCv static_assert and the Extras call stay in Class. On writing, a small lambda builds the array for either list. "drawn" is written only when non-empty, so undrawn days keep their current bytes.

Requests get a table of four name/kind pairs: not_before, not_after, apart and together. Both the reader and the writer use that table, so the names can't drift apart. A kind not in the table fails with a new TIssueKind::BadRequest that carries the text. The English and French detail messages for it need adding elsewhere. The two-rider kinds take "other" and "minutes"; "minutes" is bounded 0 to MaxGapMinutes. The time kinds take "time", parsed with ParseClockTime and written back with ClockText. Every bib named is checked against the rider registry. Issue.Role and Issue.Number are filled in, and the path names "rider" or "other" according to which bib failed. When both bibs are the same value, the path names "rider", which is fine. Requests go after classes in the read order. The rider registry is already filled by then, and the member order in DayMembers matches how a save writes them. Per-request extras are kept and written back, since a note on a request is plausible.

draw_seed is optional and read as an int32 from 0 to int32 max, then stored as uint32_t. It is written only when nonzero, so an absent seed and a zero seed mean the same thing. I'm reading it against int32 max rather than uint32 max. That keeps the value inside the Integer helper's range. A seed the program writes itself has to stay at or below that bound, or it will not read back; I still need to check what produces DrawSeed. The request list is likewise omitted when empty, keeping old files byte-identical.

Beyond this file, the text layer needs a way to describe a request and a conflict kind for unmet requests. The summary should count unmet requests, and the conflict-kind names need a "request" entry. Those probably come with the scheduler work; I'll need to check that TConflictKind::Request and UnmetRequests exist on TDaySchedule.

Tests should pin two things. First, the round trip: a day with Drawn copied from Entries, a nonzero seed, and one request of each kind, one of them carrying an extra with quotes and an accent. It must come back equal and re-serialise to the same bytes. Second, refusal: an unknown kind points at "requests[0].kind", an unknown "other" bib points at "requests[0].other", and a drawn start with an unknown horse points at "classes[1].drawn[0].horse".